When a PERT page is saved as a picture (a BMP file), or shown in preview, it should hold the same boxes as the printed sheet. With the screen's large fonts on, the "Pred:" row should still appear, and the cursor frame around the selected box should not.

Printed PERT pages already carry their tile label and their boxes, and an existing test checks that. Picture pages are what the preview shows, so they should match what goes to paper. The likely cause is that the picture path draws boxes the way the screen does. Then g_PertLargeFonts would drop the "Pred:" row, and the selection at g_PertSelCol/g_PertSelRow would get its red cursor frame. I still need to check how the BMP target picks its box layout. The fix should make picture pages use the printed box rather than add special cases to the screen drawing.

The test turns large fonts on, sets a selected cell at 1,1, uses A-size landscape paper and answers the file prompt with "chart.bmp". It runs RunPageWriter for PageView::Pert to PageTarget::BmpFile and checks that the run finishes with Done. In the saved picture it expects to find "'Pred: " and not to find " FF0000 w2", which is the cursor frame's stroke. Checking the recorded drawing text avoids comparing pixels.